When two workstations save new rows at nearly the same moment, the second save can fail. With time-stamp keys the retry takes the same clock stamp again and fails. With part numbers or user names the clash is reported as a program fault. The second save should succeed with a fresh key, or the user should get a plain warning about what to do.

Today retryOnKeyConflict renews the key once for the equipment caller, which renews it with GenrateUniqueID(), and the library-service insert does its own single retry with GenrateUniqueID() too. That is a time stamp, so in the same second it gives back the number that was just refused. The single retry then fails the same way. I want a helper in ManagerSupport, newStamp(taken), that returns the larger of the clock's stamp and taken + 1. A later second still gets the plain clock value, and a clash within the same second moves on to the next number. I am not looping on the clock, because the retry stays a single attempt. The test should pin down that two saves in one fixed clock second get consecutive IDs and raise no errors.

The other part is reporting. report already shows kRecordChanged as a user warning after the write scope ends, not as a fault. A taken key is not a program fault either, so it should follow the same path under a shared kKeyTaken code, which is 3022. The users manager then drops its local kDuplicateKey, and the parts manager maps a primary-key conflict to kKeyTaken with a message telling the user to pick another number. I still need to check that other callers that relied on 3022 going to the error handler are fine with getting a warning instead.